Parsing long block sequences of short scalar items is slower than it should be. Every "- item" line pays for inline-comment splitting, inline-mapping checks and unescaping, even though most items are short plain or quoted strings that need none of it. Large list-heavy documents should parse faster, with the same results as today.

Today read_sequence_item takes every line through split_inline_comment, trims past the "-", and then goes through the inline-mapping and scalar handling. For a short item with no '#', ':' or backslash anywhere on the line, none of that can matter. No '#' means no comment. No ':' means no inline mapping. No backslash means a quoted value has nothing to unescape. So I want a fast path: one pass over the line to rule out those three bytes, then classify_value. If the form is plain or quoted, I append the scalar directly, with quotes stripped and the frame's pending comments attached. Any other form returns false and falls through to the existing path, so anchors, tags, flow collections and the rest behave as before.

I cap the fast path at 48 bytes, because long lines gain little from it. The byte search reads eight bytes at a time, and the final word overlaps the previous one instead of reading past the end. A test should put each of the three marks at every position, for lengths around the word size, and check that neighbouring and UTF-8 bytes are not taken for marks.